When PostgreSQL goes silent or restarts, the ranking server's store can hang. Connecting, reconnecting and waiting on a query have no bound, and stopping the server can wait forever. A store opened only for reading also creates and alters the tables, which should be left to the keeper. Every insert, mark or expiry pass tells the other servers to rank again, even when it changed nothing. A failed rollback's message can replace the real reason a store failed. The store should notice a dead database on its own, be stoppable promptly, and report real causes.

Today the store owns a bare PGconn. Open calls PQconnectdb, and then Setup runs the whole kPostgresSchema on every connection: an advisory lock plus CREATE/ALTER statements, then LISTEN for the keeper, then a ten-second statement_timeout. Reconnecting goes through Connected, which calls PQreset synchronously. TakeChanges retries at most once a second. None of this is bounded against a database that accepts the socket but never answers. Nothing can break a wait from another thread, so StoreWorker::Stop joins a thread that may never return. Errors come from Fail, which reads PQerrorMessage of the connection and not of the failing result. The Insert path's rollback goes through Exec, so the rollback's own complaint overwrites the insert's real reason.

I am moving connection handling into a PgLink that connects with limits, paces its reconnects, reports whether it is connected, and can be interrupted. The store then keeps only policy. Open asks the link to be ready, and only a StoreUse::Keep store runs MigratePostgres; a reader is opened beside a keeper that already did it. Setup becomes what each new session needs: bytea_output set to hex, so names parse the same whatever the database default is, and LISTEN for the keeper. Connected returns true when the link is ready and calls Setup only when the connection is fresh. rankctl shares the same connect helper and migration and passes a flag saying whether it may change the schema. The SQLite side loses its migration from the store file and gets a silent Rollback of its own. Where those pieces now live still needs a look.

For reads I add Ask, which retries once on a new connection when the link finds the old one lost, as after a database restart. I retry only reads: Insert, kMark and kExpire are not idempotent, so repeating them after an unknown outcome could double-apply. A single Ok helper handles results. It treats a null result as a link failure whose reason is already in error and prefixes what was being done. Otherwise it takes the reason from PQresultErrorMessage. Rollback now discards its own outcome. Row parsing moves to RowScore over a shared ScoreFromColumns, which drops rows that cannot be a score. LoadTop indexes filled by s.mode, so ScoreFromColumns has to reject an out-of-range mode. I should confirm that before relying on it.

The notify noise is a query-shape bug. SELECT count(*), pg_notify(...) FROM marked always yields one row, so it always notifies. Insert's bare SELECT pg_notify after the CTE does the same. I make kMark and kExpire notify only under CASE WHEN count(*) > 0. Insert selects from kept with LIMIT 1, which notifies once if any row survived the ban filter and not at all otherwise.

The new RankStore hooks complete the picture. Check runs SELECT 1 through Ask so the worker can probe a quiet database. Reachable reflects the link state. Interrupt forwards to the link so Stop can cut waits after kStopPatience. TakeChanges, when disconnected, asks the link to reconnect and reports true only on a fresh connection whose Setup succeeded, because what others kept meanwhile was missed. A failed PQconsumeInput now drops the link instead of leaving it half-dead.

Tests should pin down several things. A mark that matches no row, an expiry that marks nothing, and an insert of only banned names all send no notification. A reader store opened against a fresh database does not create tables. A failed batch insert reports the insert's error, not the rollback's. Reads succeed once after the server restarts. Interrupt makes a pending call fail promptly. Rows with impossible values are skipped instead of landing in tables.